The chi-square test in the stats engine shows its own options dialog in the middle of running, so the engine depends on the UI layer. It can only be driven from scripts or tests by answering a form. Callers should be able to pass the problem type and constraint count directly. Values outside what the dialog offers should be refused with an error message rather than silently.

Today ChiSquareTest runs CheckTestArguments and then builds a ChiSquareOptionsForm and calls ShowForm from inside the engine. That is why the file pulls in the UI port and the options-form header. If the form isn't confirmed, it returns 0 with no message. It then range-checks type against CHISQUARE_EXPECTED..CHISQUARE_OBSERVED and constraints against 0..ChiSquareOptionsForm::kMaxConstraints. An out-of-range value also fails silently. My plan is to give ChiSquareTest explicit type and constraints parameters, validate them the same way, and report "Invalid problem type parameter" through SetOperationError. The bound moves to an engine-side constant, kMaxChiSquareConstraints = 5.

A command still needs to report bad names before it shows the options dialog. So I'm adding CheckChiSquareArguments, which runs only the argument checks. The command can call it, then ask for options, then call the test. That seems better than keeping a callback into the UI. The command-side code probably needs updating to follow this sequence and still needs a look. Tests should pin these cases: CheckChiSquareArguments succeeds on valid names and reports a missing second vector without showing any form. Type 2 and constraints 6 are each refused with the new message. Five constraints still reach gammq's negative-degrees error, and the existing numeric results are unchanged.